The receipt tax record does its own saving. It builds its own SELECT on RcptTaxes, decides by itself whether it is adding (a RcptTaxID of -1), and passes its column table around by hand for every read and write. The other trade objects are moving to one shared way of describing a table row and saving it as a single unit. This one should follow, so that all of them load and save the same way and there is less repeated code to drift.

Today clsRcptTax::LoadFromRecordset calls ReadRow with a std::span over kColumns and then maps a Null TaxCode to empty and a Null TaxOnTaxes to false. Save takes adding as m_f.RcptTaxID == -1, opens a Dynaset on RcptTaxes by RcptTaxID, and hands SaveRow a lambda that calls WriteRow over the same span. The other trade files are being moved onto a row description. It is built once at namespace scope from the table name, the key column, the key member and the columns. The object holds it through a RowObject base constructor, reads with m_row.Read, and saves through SaveUnit with m_row.Write. I'll do the same here. I'm declining to keep a local SaveRow call, because then this class would keep its own recordset handling while the others share one path. I also want a failed save handled the same way as it is elsewhere, and SaveUnit probably takes care of that.

One edge needs care. clsARPmtAmt and clsTaxSchedule add a row when their SELECT comes back empty, and they pass addsMissingRow as true. This class only adds when the key is -1. So I leave that flag unset and expect the default to mean "add only for a new key", though that default still needs a check in the row map. The null fix-ups after the read stay as they are. The span include goes away, and the header needs the new constructor and the RowObject base. A test should pin three things. A new tax (key -1) is inserted and gets its key. An existing one is updated rather than duplicated. Null TaxCode and TaxOnTaxes still read as empty and false.